The run log does not cope well when the driver moves the train with a station jump. The speed–distance curve draws a line straight across the jump as if the train had driven it. Each jump has to be reported to the log by a separate call, apart from the overrun correction. A train left standing where it was put is not told apart from one that arrived there by running. Over-speed stretches give only their duration, not how far they ran. The report should show jumps as breaks, treat jumped-to standstills correctly, and give each over-speed stretch's length.

Today the log keeps a list of `CurvePoint`s with position, speed and the limit in force, and whatever draws the curve has nothing to tell it that two points were not joined by running. After a station jump the position leaps, and the plot gets a straight segment over track the train never covered. I want a `jump` flag on `CurvePoint` so the point after a jump carries "no line from the point before". That keeps the list flat and lets every consumer of the curve decide for itself. Splitting the curve into separate runs would be the other choice, but it would change its shape for every reader.

The driver's own moves are currently fed in through two calls, `note_stop_back` and `note_station_jump`. I am dropping `note_station_jump` from the interface. A jump shows in the state the log already steps through, as a leap in position with no motion behind it, so `run_log_step` can probably spot it by itself. The caller then has nothing to remember. The overrun correction stays a separate call, because only the caller knows the jump was back to the stop the train ran past, and that sets `stop_back` on the station record. I will say so in the comment on `note_stop_back`. The callers of `note_station_jump` still need a look so that none is left behind.

The awkward case is what happens right after a jump. The train stands at a station it never braked into, and `prev.standing_at` and the arrival/departure logic might credit it with an arrival, a stop error and in-zone status it never earned. Or they might see the stretch it skipped as a stop passed without standing and set `missed`. I will add `prev.after_jump`, meaning the train has not moved since the jump, so the step can tell that standstill apart. It must clear on the first real movement, or a later genuine stop would be misread. A jump while the train is still moving, and two jumps in a row, both need checking against this flag. The skipped distance must also stay out of `RunTotals::distance_cm`, which counts distance run. How the flag feeds those decisions still needs checking against the step function.

Separately, `OverSpeed` records where a stretch began and ended, the clock at its start, and how long it lasted in ms, but not how far it ran. `to_cm - from_cm` is not that distance when the train reversed or jumped inside the stretch. So I will add `distance_cm` and accumulate it from the motion, the same way time is accumulated. The report writer will probably need to emit it next to `ms`.

The rest is comment alignment in the structs, so the file matches the formatter. Behaviour does not change there.

For tests, the demo drives should show through the JSON report that every stop was served inside its zone, none was passed, and the protection recorded nothing. The tool test does not yet pass `--report-json` for that. Beyond that I want a unit-level case: jump to a station and check that the next curve point has `jump` set and the one before does not. It should also check that the jumped-to station is neither missed nor given a stop error until the train really stops, and that distance does not grow across the jump. An overrun followed by `note_stop_back` should mark `stop_back` on that station. An over-speed stretch should report a `distance_cm` that agrees with the track the train actually covered.